Importing a curve from a spreadsheet treats partly filled rotation columns badly. If column D has a value in only some rows after the first, the output rotation is left free and the typed values are thrown away. If column E has a value in some rows but not all, and not just in the last row, the input rotation is dropped as well. In those mixed cases the import should keep the given values and fill the missing rows sensibly along the curve. It should also tell the user which rows were filled and how, so the result is not a surprise.

Today ImportFromSheet decides everything with a few counters. outEverywhere turns false as soon as one later row has column 4 empty, and then Out is false. In is set only when positiveIn equals Count() - 1. InTotal is set when exactly one positive In exists and it is in the last row. Any other pattern silently leaves the rotation free. Negative inputs never count, because lastPositive tests In > 0. So rotations that turn the other way are lost too.

I will record, for each point, whether its row gave a value: a non-empty cell for D, and non-empty and nonzero for E. Then finish decides from counts. If no later row has a value, the rotation stays free. If every later row has one, it is prescribed. A single E value in the last row keeps the total-only meaning. Otherwise the rotation is prescribed everywhere and the rows without a value are filled. I interpolate by curve parameter, not row index, so uneven point spacing is respected, which means calling SolveTangents and Resample first. After the last given row, the value is held. Point 1 always counts as given, with rotation 0. TotalIn becomes the last point's In. A helper, FillRotations, does the fill per channel and returns the notice text. ImportFromSheet gains an optional notice string, cleared up front, and the caller in the main form probably needs to show it.

Tests should cover a gap interpolated to 60, a single middle value held to the end, empty cells next to a last-row total, negative rotations, and the exact notice wording, including that the notice is empty when nothing was filled.